The menu tests can script which item a shown menu returns, but they cannot do anything while the menu is still open. I want tests that check behaviour during an open menu, such as state changes or other events arriving mid-menu, before the answer comes back.

Right now MenuDesk holds a plain cf_standin::Presenter. Its Menu(const MenuShown&) answers with the scripted item straight away, so a test only sees what happened before the menu opened and after it closed. To exercise the window in between, I need a hook that runs while the menu is up. I'll subclass the standin inside the test namespace, override Menu, call an optional std::function<void()> first, and then defer to the base class for the scripted answer. That keeps the existing scripting behaviour exactly as it is and only adds the callback. Doing it in the test's own subclass avoids touching the shared standin, which other tests probably rely on.

If no callback is set, behaviour matches today. The desk's presenter member changes type. Any code that stores it through a cf_standin::Presenter pointer, like the saved `previous`, still works because it is a subclass. This needs <functional>. A test should set whileShown, check that it ran before Menu returned, and check that the scripted answer is still returned.